In the WithFullStop test table, the trailing comments that give each case's byte value are padded with extra spaces so they line up in a column. That alignment does not match the project's formatting, and the file should be brought back in line so the formatter stops flagging it.

The table in the WithFullStop test lists input and expected-output pairs, and several carry a trailing comment naming the last character's byte, such as '!' 0x21 or '/' 0x2F. On those entries, spaces are inserted before the // so the comments form a column. The project's formatter probably does not align trailing comments, since the neighbouring caf\xc3\xa9 entry already uses a single space. So running the formatter would rewrite these lines, or a format check would fail. I'm choosing to match the formatter rather than change its settings to allow alignment, because this table is the odd one out.

The fix is to collapse each padded run to one space before the comment. It is whitespace only. Every string literal, expected result and comment text stays exactly as it is, so the test keeps checking the same thing: a dot is appended only after a final byte that sorts above '.'. No new test is needed. It is enough for the test to still pass and for the format check to come back clean.